The Windows name-order test shuffles a name list in place to check that every input order sorts the same way. The name list type is changing and will probably no longer let standard algorithms permute it. The test should still build and keep checking that the sort result does not depend on input order.

Today the test builds `expected` by sorting `mixedNames()` once. Then, for 20 rounds, it takes a fresh `mixedNames()`, applies `std::shuffle` to it in place using an `mt19937` seeded with 20240611, sorts it with the Windows order, and expects the result to equal `expected`. This only works while `NameList` is a plain vector of strings whose elements can be swapped. Elsewhere, `std::sort` over a `NameList` is being replaced by the list's own `sort` member. That strongly suggests its iterators no longer allow element swaps, so `std::shuffle` here would stop compiling.

I could give `NameList` its own shuffle. That would widen the type only for tests, so I won't. Instead I copy the names into a `std::vector<std::string>`, shuffle that, and build a `NameList` from the range before sorting. The other test files use the same pattern. I keep the seed and round count, so the test still pins down that every shuffled order gives exactly `expected`. The file also needs explicit includes for `<string>` and `<vector>`.